The command-line batch runner fills the shared conversion job by hand, copying each file's paths and duration and resetting counters, cancel flag and progress itself. Any other place that prepares a job has to repeat the same steps, and the copies can drift apart. The batch runner should prepare the job the same way as the rest of the program, with identical results for the worker.

Right now RunOneBatch writes straight into ConversionJob. For each slot it copies the input path, the output path and the duration into indexed arrays. It sets file_count and display_count to the slot count, then clears cancel_requested, sets current_index to -1 and progress_percent to 0. That is the full routine for preparing a job, written out inline. I want one shared helper in BatchPlan, FillJob, which takes a list of BatchFile entries. Then the job layout is written in one place and not copied by every caller.

The runner will build a BatchFile for each slot. The command line never renames an input to a temporary name, so the source and worker paths are the same input.path. The other fields are the index -1 and a false flag, and I still need to check what those fields mean in BatchPlan. rotation_deg and pre_file_wait_ms stay local settings and are still set after the fill. The local count is still needed for the progress loop. A test should check that FillJob gives the same job as the old code: same counts, same paths in the same order, same durations, and the cancel flag, current index and progress reset.